When frames play in a loop and a frame takes longer than the tick, the frame bar, the label, the slider and the window's layout stop updating on screen, even though the current frame advances. Each step should show on screen at once, however slow the frame is.

Today onTimeoutFrame steps to the next frame through showFrame and then schedules the next tick, taking the time the frame took into account. Nothing paints right there. The event loop only paints when nothing is due, so a frame slower than the tick keeps the next timeout always due, and that idle moment never comes. The label, the slider and the layout then wait for good. I could tune the timer spacing further, but the code already keeps a few milliseconds free for user input, and that space alone does not promise a paint. The simpler fix is to call getApp()->repaint() right after showFrame succeeds, so every step paints, fast or slow.

For the test, the existing frame test in FramesTest already steps through three frames. I'll capture the frame bar with onScreen before sending ID_FRAME_TIMER, then check that its pixels differ afterward. That checks that the paint happens within the timeout handler itself, not later. The current-frame and orientation checks stay as they are.